The game's pause lengths are written as bare millisecond numbers in many places. These include the board's timer declarations for the human and computer screens, the rules-page dice demonstration, the game engine, and the headless simulator. Today the copies can drift apart without anyone noticing. The figures on the window specs should come from one shared, named source, so the screens always match the engine's timing.

Right now boardControls() declares Timer3 at 250, Timer2 at 500, Timer1 at 2000, Timer5 at 1800 and Timer8 at 250. ninefoldcompSpec() adds Timer6 at 500 and Timer4 at 1000. Game, ComputerGame, DiceTryOut and the headless code each repeat the same numbers for their own timers. The simulator even keeps private copies such as a first-die settle of 1800, so a change in one place silently leaves the others stale. The screen specs are one more copy of values the engine owns.

I'll have the engine's shared pauses header give each pause a name. This file includes it and refers to those names, such as kResultBlinks, kTurnOverShown, kNextTurnStarts, kFirstDieSettles, kRollingStarts, kComputerTries and kComputerThrows. The engine files and the other screen file need the same treatment, or the duplication just moves somewhere else. I'm not going to derive the specs from the live Game objects. The specs are static window descriptions built before any game exists, so a shared constant is the simpler link.

The values must stay exactly as they are. A test should check that each spec timer's interval equals the matching Game or ComputerGame timer's starting interval, and that the numbers are unchanged from today.